The 80×25 screen size and the 80×24 page window are written as bare numbers throughout the viewer shell, for example in the help window's lower frame. These values should have one agreed source, so that every screen and window setup stays consistent and reads clearly.

In openLowerWindow the code sets a full window with setWindow(…, 80, 25), draws the help frame, writes a block character at {25, 80}, and then narrows the window to 80×24. These are the screen's full size and the page area above the last row. The same numbers appear in backToBrowserScreen, in prepareViewer, in the title flip, and in the read-failure text, so each copy can drift from the others. I'm replacing them with the shared names from screen_geometry.h: kScreenCols and kScreenRows for the full screen, kPageCols and kPageRows for the page window. I'm not keeping file-local constants, because the other callers need the same values.

This file also stops including file_view.h. It takes console.h directly, which is probably where setWindow and writeText live now. Behaviour should not change. The corner mark still goes to the last row and last column, and the window still ends one row above it. A test should check that the help window leaves the page window at 80×24 and the mark at the bottom-right cell.